The scripted-prompts test double has grown heavier than its job needs. Every expectation builder repeats the same field-by-field setup and the same append-and-return steps. Its public surface still offers a list of message texts and a count of pending expectations, which callers probably no longer use. Banner comments and long name-lookup switches add noise. I want the helper trimmed to what the tests use, with the same checks and failure messages, so it is easier to read and extend. The password-file tests can be tightened too.

Right now each Expect* method on ScriptedPrompts default-constructs an Expectation, assigns the kind, caption, text, icon, buttons and answer one at a time, pushes it onto script_, and returns *this. That boilerplate is the same in every builder. I want one private helper that takes a finished Expectation, appends it and returns the object. Each builder can then be a single call with designated initializers. Fields left out keep their defaults, so GCC's -Wmissing-field-initializers would fire on every call. I plan to silence it in the source file with a pragma and a short comment saying why, rather than listing every field.

I'll drop messageTexts() and pending() from the public interface. I still need to check that no test calls them. Without pending(), std::size_t is no longer used, so the <cstddef> include goes too. The doc comment on Take shrinks to what it does: it records the prompt and takes the next expectation, or gives nothing when the prompt was unexpected, and the caller then answers as a user who cancels.

KindName, IconName and ButtonsName become arrays indexed by the enum value. The risk is that these now depend on enumerator order. They also lose the switch's fallback, so an out-of-range value would read past the array. The arrays must match the current order of PromptKind, PromptIcon and PromptButtons exactly. The existing password-file tests, which I'm merging into fewer cases, should still pass. That shows the messages and the matching behaviour are the same.